The death tests for grid band arguments match the assertion message loosely. Each test hand-writes a regex of the glibc "Assertion `…' failed." text, and some match only a fragment such as "densityStretch" or "label.*validBand". A failure from the wrong function or the wrong check can still pass. The tests should require both the function that asserted and the exact condition it quotes.

Right now the pasteBand death tests in this file expect strings like "Assertion `validBand\\(b\\)' failed." with the parentheses escaped by hand. They say nothing about which function asserted, so an assertion from some other routine that quotes the same condition would still satisfy them. Other test files have the same weakness or worse: the -2 densityStretch case only looks for the word "densityStretch". The grid band-argument test already builds its pattern from the method name, but it uses a loose "validBand\\(b(and)?\\)" that accepts either condition. I'd rather not copy escaped regexes into each file. Instead I'll use the shared assertionFailure helper from the format test utilities. It takes the qualified function name, here "gvxGrid<T, RASTER>::pasteBand", and the literal condition, so the regex escaping happens in one place.

For pasteBand I need two conditions: "validBand(b)" for the destination band and "b2 >= 0 && b2 < s2->getNBands()" for the source band. Each is checked with a negative and an out-of-range index. The other suites, arith, threshold, noise, transpose, label and densityStretch, move to the helper the same way. Their expectations should name each routine's exact condition, whether that is "band == -1 || validBand(band)", "b1 == -1 || validBand(b1)" or "g->validBand(b2)", together with the function it is asserted in.